Writing a frame through AVIStreamWrite blocks the capture loop until the frame is compressed and on disk, so slow compressors or disks cost frames at capture time. The call should return as soon as the compressor has taken the frame, with coding and storing done in the background. Errors must not be lost: a failure should surface on a later write, on an explicit wait that callers can make with AVIStreamEndStreaming, and AVIFileFinish must still produce a complete file containing every written frame. A caller asking for the coded size may wait for it.

Today AVIStreamWrite does everything inline. It checks whether a key frame is due, calls the encoder's Encode with the caller's buffer, and rejects a demanded key frame that came back as a delta. It then hands the bytes to the AviWriter's WriteFrame and only returns after that. The caller's buffer is busy, and the capture thread waits, for the whole encode and the disk write. The header documents exactly this: every frame is on disk when the call returns.

To overlap work, the encoder has to separate "take the pixels" from "code them". The frame encoders are being split into Load, which copies or converts the DIB into the encoder's own storage, and Code, which produces the packet. The libav encoder keeps two frames for this. I will put a per-stream EncodingPipeline between the encoder and the writer. Write loads the frame on the calling thread and queues the coding and storing on the stream's thread. Drain waits for that work and returns the first failure. I considered giving the writer its own queue and leaving encoding synchronous, but the encode is probably the larger cost, so the whole encode-and-store step belongs off the caller's thread. The key-frame check that the write path makes today has to move into the pipeline's coding step.

Ownership needs care. The pipeline holds references to the encoder and to the file's writer, so I declare it after the encoder in IAVIStream so that it is destroyed first. I create it in AVIStreamSetFormat once StartVideoStream succeeds. The file also needs to know which stream is feeding it. I add a writing pointer to IAVIFile, set it when the pipeline is created, and clear it in DropReference before the stream is removed. Removing the stream probably tears down the pipeline, and that teardown must store the frames still in flight before the file reference goes.

Errors change shape. A compressor or disk failure on frame n may now be reported by the write of frame n+1, or by AVIStreamEndStreaming. After a failure no further frame is stored. When the caller passes bytesWritten, I drain right away so that the real coded size is known, which keeps that out-parameter meaningful. lastPosition and lastDemandedKey advance only when the result is AVIERR_OK, as before. AVIStreamEndStreaming checks the handle and drains. For a stream that never had a format set, and so has no pipeline, it returns AVIERR_OK.

AVIFileFinish must drain the writing stream before calling the writer's Finish, or the index would miss frames. Its own result stays the writer's: a failed frame is the stream's to report through AVIStreamWrite or AVIStreamEndStreaming. So I deliberately ignore the drain result there, and I update the header comments for both calls to match.

Tests should cover several things. A run of writes followed by AVIStreamEndStreaming stores every frame at its position. Finishing the file without an explicit wait still stores every frame. Releasing the stream before or after the file yields a complete file. bytesWritten equals the stored chunk size. A compressor failure injected on one frame shows up on the next write or on AVIStreamEndStreaming, and no later frame reaches the file. Demanded key frames still come out as key frames. Reusing the buffer as soon as the call returns must not corrupt the frame just written.